The statistics tab looks cramped and partly cut off. In the list of past draws, the "Números ganadores" column is too narrow for a full line of numbers in the fixed-width font, so the numbers get clipped. Under the frequency chart, the bar labels sometimes show as "..." instead of the two-digit numbers, so you can't tell which bar is which. The "Filtrado de datos" frame is also taller than its contents and hangs well below the rest of the tab. The tab should show every number and every bar label in full, with balanced spacing.

Right now `creaEstadisticas` places the chart at 120 with width 5600 and the scrollbar below it at the same width. The `ListView3` list starts at 5860 with width 6180, and its columns are 2960, 900 and 1980 twips. `Frame11` is 2280 tall. The list's first column is set by a plain width, and 2960 is not enough for the winning numbers in Liberation Mono 8. The Joker column has a little room to spare, so I take 40 from it (900 to 860). I widen the first column to 3140 and leave Fecha at 1980.

The list also needs to grow a little. I move it left to 5800 and make it 6260 wide, so its right edge ends up 20 twips further out than before. `Label7` moves to the same left edge. To keep a gap between the chart and the list, the chart and `HScroll2` shrink together to 5560. They must stay the same width, or the scrollbar will no longer line up under the plot. `Frame11` goes down to 1860, which brings its bottom up near the bottom of the total label instead of well past it.

The chart class changes alongside this, because its bar labels are being shortened with "...". The x and y axes are now built once in the constructor rather than torn down and rebuilt in every `fijaDatos`. Label truncation is turned off and the right margin goes from 2 to 8, so the last label has room. That matters more now that the chart is narrower. Probably `fijaDatos` should keep clearing and refilling the category axis, so the labels from a previous table don't pile up.

A check should confirm three things: the chart and scrollbar widths match, the list's three columns fit inside its width, and the filter frame's check boxes still fit in the shorter frame. The last needs a visual look, since the rows below the first are not in this hunk.